Export error messages paste file paths and the system's failure reasons in raw. An overlong or odd path can flood the message box or split a character in two. When an atomic write fails and leaves its temporary files behind, nobody is told where they are. Messages should quote paths in a bounded way and name any temporaries that were left over, so users can find and remove them.

Today the file writer returned by fileWriter() passes platform::files::writeAtomic's error string back unchanged. ExportToFile builds its prefix from the raw path. If writeAtomic cannot remove its temporary, for example because the folder became read-only, the user never learns that a stray file exists. Other callers that show paths are moving to ModFunLang::QuotedPath and QuotedReason. Per the language test, these keep a path whole while it fits, otherwise show its start and length, and never cut a surrogate pair. This file should do the same. writeAtomic now takes an output vector of left-behind paths, so I pass -1 for the mode, collect the list, and on failure rewrite the error as the quoted reason followed by a list of leftovers.

I put the leftover listing in one function, LeftBehindText. It returns an empty string when nothing is left, otherwise text 99680 followed by each quoted path. The list exporter can then append it to its writeAtomicSet message through Mod_ListExport. I only touch *error when it is non-null and the write failed. A test should pin down the quoting cases: a path at the 256 limit and one past it, an emoji across the cut, and a reason that leads with its path.